Trailing comments and wrapped declarations in the sources are spaced and wrapped inconsistently. Some trailing comments sit two spaces after the code, others one, and aligned comment columns drift. A uniform formatting pass is wanted so that reformatting stops producing noisy whitespace-only differences in reviews.

In this class's private members, two trailing comments sit two spaces after the code: the one on holder_ ("from the last reply, 0.0.0.0 before") and the one on packetCounter_ ("device thread while capturing"). Elsewhere in the project, a lone trailing comment can also sit two spaces after the code, as on speedOf. The other headers have their own drift. Aligned comment blocks in the struct definitions are off by a column or two. Macro continuation backslashes in the contract tables end at ragged positions. The readMessage declaration and definition wrap early even though they fit within the wider line limit the rest of the code uses.

I want a mechanical, repository-wide pass, not hand edits per file, so that the result is one style a formatter can reproduce. Here that means one space before each of these two comments, with no change to behaviour or member layout. Other files probably need the same pass, and they still need a look. The check is that the build output is unchanged and that running the formatter again leaves the files untouched.